Analyzing a large folder blocks the window until the whole tree has been walked. There is no sign of progress and no way to give up partway. The user should be able to watch the analysis advance, with counts of folders listed and files found. They should also be able to stop it with Escape or by closing the window, and a stopped analysis should leave nothing half-filled behind.

Today CFolderWalk::Run loops on Step() while m_depth is above zero and has no outside influence. Nothing reports how far it has got, and nothing can cut it short. Since the analysis is moving onto a thread of its own, the walk needs a shared object the UI thread can read and write. I'll pass an optional WalkControl pointer through the constructor, defaulting to null so existing callers and tests stay the same. Run checks stopRequested with a relaxed load before each Step. That is enough because the walk only needs to see the flag eventually. Putting the progress in Pop means each finished folder bumps foldersListed and publishes m_store.m_nFiles as filesFound. Counting in Step instead would count every entry, which is noisier.

When the loop exits early, the frames still open need closing. CloseAll in the destructor probably covers that, but I should confirm. Emptying the store after a stop belongs in CStampStore::Scan, which also gains the control parameter. A test should pin down that a whole walk's counts match the tree. It should check that a stop during the walk opens no further folder, empties the store and leaks no handles, and that a flag already set before the walk opens nothing below the chosen folder.